Ordering a scan for several users in the scan dialog is not all-or-nothing today. If a write fails partway through, for example when the user's description cannot be stored after the task row is already in, some users end up with a scan task and others without. The log and the dialog's in-memory record of scan times may also already list users whose order never completed. The order should either apply to every chosen user or to none. The log and the in-memory record should reflect only what was actually stored, so that admins can trust both.

At present BtnOKClick loops over the selected rows and calls OrderScan for each inside a try block. OrderScan posts a TaskScan row, runs an update on users to set ScanTime, inserts into ScanTimes, and writes a log entry, all per user. Each statement commits on its own. A failure on the third user leaves the first two fully ordered and logged. A failure in the ScanTime update for one user leaves that user's task row behind with no matching description. The catch warns and returns, but nothing already written is undone.

I want the database writes for the whole order to run inside one transaction on m_query's connection. I can use DbTransaction, which I expect rolls back when it is destroyed without commit; that still needs a check in its header. OrderScan then only does the two writes: the task row and the ScanTime update. The ScanTimes insert and WriteLogFile move into a second loop in BtnOKClick that runs only after commit succeeded. The log is probably written through its own statements. If it stayed inside the transaction it would be rolled back along with the order, and if it were written before commit it would describe things that never happened. Putting it after commit is the simplest honest option. I also compute Description() once before the loop and pass it into OrderScan, since it depends only on the dialog's controls and is the same for every user. A BusyCursor around the writes is a small courtesy for long selections.

One edge case is the log writes themselves failing after commit. They now sit outside the try, so a failure there is no longer turned into a warning. I'll leave that as it is, but it is worth knowing. The header declaration of OrderScan has to gain the description parameter.

For the test, the old approach of dropping TaskScan fails on the very first write, so it cannot show a rollback. Renaming Users.ScanTime makes the first task row succeed and the update fail. The test should then confirm that TaskScan and LogAct have no rows, that ScanTimes is empty, and that the dialog stays open after the warning. It would be worth running it on every backend.